The fast print preview is redrawn at every change of the print settings, and it shows only page 1, yet each redraw still measures every cell of the grid to work out column widths and row heights. On a list of thousands of tasks this makes each settings tweak noticeably slow. The fast preview should measure only the rows that end up on its first page, so it stays quick however long the list is. Its first page must still show the same cells, at the same positions, as the full preview would. A real print and the full preview keep measuring everything.

Today the TLayoutRun constructor calls Measure whenever the cached layout is missing or was made from different inputs. Measure collects the shown columns and hands them to MeasureCells, which walks every row of the grid, setting column widths and keeping each row's height. FitToPage and ColumnGroups then work from those widths. A fast preview only ever draws page 1, but it pays for all of that. The TMadeFrom key has no idea how much of the grid was measured.

I want the constructor to take a scope, defaulting to all pages so printing is unchanged, and the engine passes the first-page scope when previewFast_ is set. The scope has to go into TMadeFrom. Otherwise a layout measured from a handful of rows could be reused by a full preview or a print, and the reverse would waste the saving.

Deciding how many rows to measure is the hard part. How many rows fit on page 1 depends on their heights, and on the page layout that follows from the groups. I can't know the count before measuring. So I measure in batches that start at 64 rows and double. After each batch I lay out the first page without drawing, by calling LayOutPage with a default start and no page number. If the page ends before the last measured row, the page is complete and I stop. If it consumed every measured row, the page might hold more, so I measure a larger batch. MeasureCells starts from row 0 each time, so a pass repeats earlier work. Because the batches double, the total stays within roughly twice the final batch. That seems a fair trade against teaching MeasureCells to resume from a middle row. The column widths do depend on which rows were seen, so on paper a long list may come out wider than the fast preview. The engine's comment on SetPreviewFast has to say so.

MeasureCells gets a row limit, clamped to the grid, and a RowHeights vector of that length. Its fixed-width check must also test the limited count, not the grid's. Then everything downstream has to respect the measured count rather than grid.RowCount(). Paginate bounds its rows by the size of RowHeights. LayOutPage's loop must do the same, or it would read past the heights it has. For a full layout these are equal, so printing behaves as before.

Edge cases: an empty grid measures zero rows and stops at once, since the batch equals the count. If ColumnGroups comes back empty I also stop, because there is no page to lay out. The batch step jumps to the full count once the rows left do not exceed the current batch, so the loop always ends. LayOutPage always places at least one row, and a page that fills exactly the measured rows just triggers one more batch.

The test should fill a long grid, around 5000 rows in three columns, with one two-line cell near the top. It should compare the clipped cell texts and their Y positions on page 1 between the full and fast previews. It should do this for two page areas: one whose first page holds fewer rows than the first batch, and one tall enough to need further batches. It should check that the fast preview makes far fewer extent calls than measuring every cell, and that the page really holds a good number of rows.